The system button skin and the dialog view's image lists each carry their own loop that copies an s_dib picture into a wxImage. The two copies can drift apart, and any future fix to the conversion would have to be made twice. Both places should convert pictures in one shared way, with no change in what they draw.

Right now s_system_button has a file-local helper, bitmap_of, which builds a wxImage of the picture's width and height. It walks every pixel through picture.pixel(x, y), writes r, g and b into the image's RGB buffer, and wraps the result in a wxBitmap. s_wx_dialog_view::set_image has the same loop written inline, and then scales the image to the image list's size. I don't want to make the button's bitmap_of public, because it returns a wxBitmap, and set_image needs the wxImage so it can Scale it first.

So the shared piece, image_of in platform/wxdialogs/dib_image.h, returns a wxImage. The button wraps that result in wxBitmap, and set_image scales it as it already does. The null-skin branch still yields an empty wxBitmap. There is no alpha handling today and I am not adding any. A test should check that image_of reproduces each pixel's r, g and b at its matching position for a small non-square picture. I am also tidying the tests at the same time: the two copies of the s_thumbnail fake move into the shared s_test fakes, with the shade defaulting to zero, and the relaytray fixture uses the shared pump helpers.